The root view starts session polling through the view model, and screen tests cannot tell when that polling has actually ended. A poll can outlive the view model or the test. This causes work to happen after teardown and noisy leak reports.

The start-up work should run as one task: refresh health once, then list sessions on an interval. It must end promptly once the view model is stopped or gone. Tests need a shorter interval and a way to wait until the task has finished, even after the root view is destroyed.

Today RootView calls startBridgeSessionDiscovery on the view model when the initial refresh begins, and calls stopBridgeSessionDiscovery in its destructor. Nothing outside can observe when the polling really finishes. Tests build the root view with only a factory, so they poll at the application's rate. I want a detached coroutine instead. It awaits refreshBridgeHealth once, then awaits runBridgeSessionDiscoveryLoop with a poll interval. It holds the view model through a QPointer so it never touches a dead object. Because the loop checks only between waits, the task ends up to one interval after the view model is gone. That is why tests need a short interval, a 100 ms testPollInterval. The application keeps the view model's default, presumably 4 s, which I also use as the constructor's default argument.

To let a test wait for the end, the coroutine flips a shared bool. The root view hands out a shared_ptr to it, so the flag survives the root view's destruction. I avoid a signal on RootView for that reason. The constructor gains the interval before the parent argument, so existing callers that pass a parent need a look. The destructor moves to stopBridgeSessionDiscoveryLoop. Tests should pin down that after destroyRootView the flag turns false within the wait, and that polling begins at most once.